The set-up buttons send whatever number the operator types. An out-of-range address, frequency point or module address silently wraps to a different byte and goes to the wrong device. A command typed while the port is closed is lost without a word. Out-of-range values should be refused with a message naming the field and its accepted range. Sending on a closed port should produce a notice. A device that answers late should be shown.

Right now RzBitBtn9Click, RzBitBtn10Click and RzBitBtn11Click convert each edit with StrToInt and pass the result straight into the frame builders. SendSetupCommand then clears Memo1 and hands the frame to the session. The frame builders keep only the low byte, so a value like 300 or -1 becomes some other valid-looking byte with a correct checksum. Nothing stops it, and nothing checks that the port is open before a reply is awaited. I would rather reject the input in the window than clamp it in the builders. Clamping would still send a value the operator never asked for. So I'm giving the window an InRange helper that takes a FieldRange and the field's name and shows FieldRangeMessage on failure. I only forward-declare FieldRange in this header.

Every field has to pass before anything is sent, so a bad value leaves the log and the pending flags untouched. SendSetupCommand gets an open-port check ahead of clearing the memo. The header also needs a ShowDeviceLate slot for the session's new DeviceAnsweredLate signal. The export handlers probably gain an ExportHistoryTablesFrom helper now that the grid export moves to an export job; how that should work still needs a look. Tests should pin down that 0 is inside each range and -1 is outside. They should also check that each range's maximum produces a 0xFF byte rather than wrapping.